The pixbuf loader's error messages do not match what every other front end says about the same file. It builds its own wording from the inspection's first problem plus a count ("and N more problem(s)"), so users see different sentences for the same damage depending on where they open the file. The loader should give exactly the inspection's one-sentence verdict after its prefix. Separately, when a host sets the size to 0 x 0, as GdkPixbuf's file information query does, the load should end with no picture, no error and no GLib warnings or criticals.

Today every error path in the loader (announceSize, inspectGathered, and the short-file branch in finish) appends the result of firstProblem. That helper reads Problems() from the ImageCheck, falls back to "not an image file" when the list is empty, and otherwise takes the first problem, adding " (and N more problem(s))" when there is more than one. It is a private paraphrase of what the inspection already says in one sentence through Summary(), which the other front ends show. The two texts have drifted apart, at least in the "problem(s)" suffix, so a user sees different sentences for the same file depending on the program.

I could adjust firstProblem's wording until it matches, but that keeps two sources of truth that will drift again. I would rather have the loader ask the check for its Summary() and wrap that in a small summaryOf helper that only converts it to std::string. The prefixes "Not a usable image file: " and "The image file is damaged: " and the choice of error code stay as they are. One thing needs a look before I rely on it: firstProblem had its own fallback for an empty problem list. I need to confirm that Summary() gives a sensible sentence in that case too, especially in finish's short-file branch.

The 0 x 0 case comes from how GdkPixbuf's file information works. It connects to size-prepared, learns the size, and then sets the size to 0 x 0 to say it wants no picture. The loader's comment block should state that such a load ends without a picture and without an error. I still need to check the code path after size-prepared so that a zero target neither tries to sample at that size nor reports a failure. GdkPixbuf logs a warning when a loader misbehaves, so "no error" alone is not enough; the test also has to show that GLib logged nothing at warning level or worse.

For that I need a log writer that records warnings, criticals and errors and still passes every message to g_log_writer_default, so the output looks as usual. g_log_set_writer_func may only be installed once per process. I will put it behind a std::call_once inside a function that returns a static vector, and each test clears the vector before use. The test loads design.dis through a btreeimg loader, sets 0 x 0 from the size-prepared handler, and records the announced width, which should be 256. It then expects write and close to succeed, no GError, a null pixbuf, and an empty list of logged troubles. The streamed explanations, error->message and troubles.front(), are only evaluated when the assertion fails, so they do not dereference null or empty on success.

For the wording, the cut-and-damaged test already runs each case through loadInPieces. I will add an ImageCheck that runs InspectFile on the same file and expect the loader's error to end with ": " followed by Summary(). That ties the loader to the shared verdict rather than to a copied string. I will also add a cut at 3000 bytes whose expected substring is the full sentence "damaged: plane 2: header block at 50464 lies outside the file (3000 bytes) (and 2 more problems)". This pins down the count suffix exactly as the common summary writes it.

The test file needs the ImageCheck header and mutex for call_once. The existing checks on error codes, and the path that loads through the file name, stay as they are. Only the message source changes.